When the user picks a PDF file for a print run and that file already exists, the file dialog asks whether to replace it in a modal box of its own. While that box is up, closing the main window is swallowed, so the program cannot be ended the usual way. The replace question should be the program's own, with "Si" and "No" buttons and "No" as the default. A "No" should lead back to the file dialog, and closing the window at any point should still end the program cleanly without asking anything more.

Today `choosePdfFile` sets up a save-mode `QFileDialog` and runs it through `execKeepingClose`. That helper shows the dialog non-modal and spins a local `QEventLoop` that quits on `finished` or on `aboutToQuit`, so closing the main window still ends things. The weak spot is the overwrite confirmation. `QFileDialog` asks it itself, in a modal box that sits outside that loop. A close of the window during that question is swallowed.

I'll set `QFileDialog::DontConfirmOverwrite` and ask the question myself. `QtDialogs::ask` already builds the right box, with "Si" and "No" and "No" as the default, but it is a member that uses `m_parent`. I'll move its body into a free function, `askKeepingClose(text, title, parent)`, and have `ask` call it. That also needs a declaration in the header, and the header comment on `choosePdfFile` should mention the question. `choosePdfFile` then becomes a loop. It runs the file dialog. If the chosen file does not exist, or the answer is "Si", it returns the file. After a "No" it goes round again and shows the same dialog.

Reusing the dialog brings two edge cases. First, the dialog's result is still Accepted from the round before. If the program quits while the dialog is shown again, `execKeepingClose` would probably report that stale result, so it must reset the result to Rejected before `show()`. Second, if the window was closed while the question was up, the dialog must not come back; a hidden `window` means return empty. The message text is "Il file %1 esiste già. Sostituirlo?", using only the file name. A test should create an existing file, answer "No" once and then "Si", and check two things: the order is file dialog, question, file dialog, question, and no modal widget ever appears. Tests should call `keepNoSettings` first, so the file dialog does not write history into the user's settings.